The benchmark suite has no case for cameras with many input channels. Describing such a device builds a channel property with one enumeration value per channel, and each value is checked against those already held, so the cost may grow faster than linearly. Add a benchmark that measures how describing a device scales with its channel count, so that any quadratic behaviour shows up.

The benchmark file already times description, via `description`, and property look-up, via `propertyGet`, but nothing times a device whose channel property is large. When a device is described, each of its input channels becomes an enumeration value, and each value is checked against the ones already held. That pattern is probably quadratic, and the current cases would not expose it. I want a case parameterised by channel count. It loads a simulated camera through `qvxsim::loadCameras`, with a generated list of "Input i" names and a single small Y800 descriptor, then calls `hwinfo` once outside the loop. Inside the loop it times only `adaptor.describe`. Keeping the descriptor minimal means the channel count is the only thing that grows.

The channel names need to be distinct, so that every value is a real new entry rather than a duplicate. I build the JSON list by hand, with a comma before every name except the first. I follow the existing pattern: wrap the body in try/catch and call `SkipWithError`, call `SetComplexityN`, and declare oN complexity, so the fitted curve reveals non-linear growth. The arguments run 1000, 10000 and 100000. At that size the unit should be milliseconds rather than microseconds.